The GIL helpers will not build with toolchains that lack the GNU C++ ABI header or its forced-unwind type, such as MSVC or libc++. They should build portably. Threads that unwind while taking the GIL during interpreter finalisation must still park, and other exceptions must still be handled as today.

Right now `take_gil_or_park` catches `abi::__forced_unwind`, the type libstdc++ uses when `pthread_exit` unwinds a thread that is trying to take the GIL during finalisation, and then parks the thread. That type and `<cxxabi.h>` are what tie the file to one ABI. But `take` is a C API call, and C API calls throw nothing, so the only thing that can leave it is that unwinding. So `catch (...)` catches exactly the same thing with no ABI type at all. Swallowing a forced unwind is normally not allowed, but `park_for_good` should never return, so the unwind is never resumed. I will say all this in the comment.

In `without_gil`, the extra clause rethrew a forced unwind from `f` without calling `take_back`. That clause also names the ABI type, so it goes. After that, a thread cancelled inside `f` falls into `catch (...)`, takes the GIL back, and rethrows. That is probably better, since callers expect the GIL to be held again. One thing still needs checking: if `take_back` goes through `take_gil_or_park`, a thread cancelled during finalisation may park there. Tests should cover two cases: a thread exiting while taking the GIL parks, and a forced unwind from `f` leaves the GIL reacquired before it propagates.